Every benchmark that drives a virtual board through the driver stack writes its own little Device wrapper that forwards Control calls to the board. Some hold it by reference and some by shared_ptr. The provider already has an equivalent in its anonymous namespace. Benchmarks should be able to get a device handle for a virtual board from the virtual board library, so there is one forwarding implementation.

The provider's VirtualDevice sits in an anonymous namespace, and VirtualBoardProvider::Open builds one from a shared board after calling StartFirmware. Outside that file nobody can reach it, so the benchmarks copy it: a BoardDevice that holds a VirtualBoard& in two of them, and a nested Handle that holds a shared_ptr in LoopedBoards. I'll expose a free factory, OpenVirtualDevice, declared next to VirtualBoardProvider. It takes a shared_ptr<VirtualBoard> and returns a unique_ptr<Device>, so the handle keeps the board alive. Open will call it too, so the provider and the benchmarks go through the same path. I'm not making VirtualDevice itself public; that would expose more surface than callers need.

The factory takes shared ownership, so callers that build boards with make_unique have to switch to make_shared. Those helpers will then return shared_ptr. They currently attach a stack device, and will attach device.get() instead. The factory itself must not start the firmware; Open still does that. A test should check that a device from the factory forwards Control to its board, and that the board stays alive while the handle exists.